Sending a view to the terminal costs more than it should. Every cursor move builds several candidate byte strings just to compare their lengths, and the send step walks every cell the view drew, even cells identical to what the terminal already shows. Each cell also carries more bookkeeping than it needs. On large screens this adds up on every frame. I want the same terminal output, or shorter, produced with far less work, so that only the cells that actually differ are visited. There is also a related bug: when the wanted colours are already shown, or output is clipped, the screen model's pen is not updated.

Today each cell is a small struct holding a char and an int16_t colour value, where kUnknownColours marks a cell whose content is not known. The model keeps shown_ and drawn_ vectors of these, plus one start/end pair per row in spanStart_ and spanEnd_ bounded by firstRow_ and lastRow_. markDrawn widens those spans and moves asDrawn_. To reach a cell, moveTo fills Move objects, each with a 48-byte buffer, for every option: steps, placement, line feeds, or rewriting the cells in between. It prices each one with cost(), which counts a line feed as two bytes because the line discipline adds a carriage return. keepShorter keeps the cheapest. All of that formatting happens for every move, and the send step then compares every cell inside the drawn spans against shown_.

The waste is that a cost is only a length, and a length can be computed without writing any bytes. Each escape sequence's length follows from how many digits its numbers have: a step of 1 drops the number, and placement at column 0 drops the column. So I want a Plan, declared in the header and defined in the source file, that records which kind of move wins and what it costs. alongRow fills it in using counts only. sendPlan then writes the bytes for the chosen plan alone. A line feed must still count double when plans are compared. rewritable also has to say whether the colour change has to come before the rewritten cells, as coloursFirst did before.

For the cell scan, I'll pack a cell into a uint32_t: the character in the low byte and the colours above it, with cellOf, charOf and coloursOf as helpers. Comparing shown against drawn then becomes a single integer compare. The per-row span logic moves into a Spans struct so it can be used twice. drawnSpans_ keeps what the view touched. changedSpans_ keeps, within that, the cells that differ from shown_, so sending only visits those. anyKnown_ probably lets me skip comparing when nothing on screen is known, for example right after forget. A drawCells template taking a character function would let text runs and fills share one path, and inside() would hold the bounds check.

There are edge cases in the packing. The colours go through uint16_t and come back through int16_t, so a negative kUnknownColours has to round-trip exactly. Characters above 0x7F have to go through uint8_t so they don't sign-extend into the colour bits. Touching the last column still has to leave the cursor with pendingWrap set. The showColours fix belongs with this work: screen.setPen(shown) must run even when output is clipped or the colours already match. Otherwise new cells get recorded with a stale pen and the changed-span comparison goes wrong. kHome joins the ansi header for the home position every step view starts from.

Tests should check three things. First, the bytes sent for a range of moves, including long walks, line feeds, and rewriting through known cells, are never longer than before. Second, cells already shown are not sent again. Third, after forget every drawn cell is written. They should also round-trip cellOf and coloursOf with kUnknownColours and a high-bit character, and check that the pen follows the shown colours when output is clipped.